When a second instance starts while another already owns the control FIFO, its own window briefly flashes on screen before that process exits. The running instance should simply come forward, and the newcomer should leave without ever visibly showing a window.

Right now main checks `!control_fifo->is_owner` and, if this process is not the owner, sends its "PID:" announcement so the owner raises its window. It does nothing about the window that the constructor has already mapped, so the window can show up briefly before the process ends. I will close that window at once, before sending, and leave the line that sets the announcement as it is. I will also switch the check to `is_newcomer()`. That probably states the case more exactly than "not owner", since an instance taking over after a dead owner is also not yet the owner but must keep its window.

Ending the newcomer depends on the owner reading its line. The owner answers each announcement with an "exit" that it later reads back itself. The owner-side `OwnerLines` counts those outstanding answers, so the owner drops its own exits instead of leaving. Tests should pin that counting and the takeover drop. Whether closing the window early lets the main loop quit before the answer arrives still needs a look.